When the pair editor is open with unsaved edits and I choose Edit Current Pair, Insert New Pair or Open in Editor from the main window, the editor reloads and my edits are silently thrown away. Those menu entries should first ask what to do with the edits, as other ways of leaving a pair do. Declining should leave everything as it was. Separately, if a reload fails and no deck is open, the editor should not try to show itself.

Right now EditCurrentPairClick, InsertNewPairClick and OpenInEditorClick set AddingPair, record CurrentPair as ReturnPair, clear ReturnToPair and go on to reload the editor. None of them check whether the editor is already shown with pending edits. askAboutUnsavedEdits already exists and returns false when the edits were neither saved nor let go (a Cancel, or a refused save). So I'll put a small private helper, leaveShownPair, in front of all three. It passes when editor.shown is false and otherwise asks, with withCancel set to false. I'm using a helper rather than three inline copies because the same condition goes on each entry. In InsertNewPairClick it comes after refuseReadOnly, so a read-only deck refuses without a pointless prompt. The helper also needs declaring in the class.

The other piece is FormShow. A reload can fail and leave p.shell.deckOpen false, and FormShow would then set up editor state for a deck that isn't there. It should return early, since the load has already said why it failed. Tests should check three things. With unsaved edits and a declined or refused save, each entry leaves editor and drill state unchanged. With the editor not shown, no prompt appears. With no deck open, FormShow does nothing, including leaving `created` untouched.